When a keyset cursor has a single integer key and re-selects a block of rows, the key predicate it generates is a long chain of "id = ? OR id = ? ...". The server searches that term by term and then sorts the result. For this case we want one compact predicate that lets the server seek the keys in order and return them without a sort. Text keys and multi-column keys should keep their current form.

Today KS_KeyWhere always builds one group per row, "k1 = ? AND k2 = ?", and joins the groups with or_groups. That produces nested OR runs, and those nest so that no level has more than 16 ORs. For a single integer key this is wasteful. An IN list carries the same parameters in the same order, so the parameter set that feeds the predicate should not need to change. I'll take that branch only when there is more than one group, exactly one key column, and the key's sqlType is an integer type: INTEGER, SMALLINT, BIGINT or TINYINT. Text keys stay on equalities because their comparison ignores trailing blanks, and I don't want to depend on IN behaving the same way there. The opening "( " or " WHERE ( " prefix depends on whether the statement already has its own WHERE, so I'll compute it before the branch and both paths will share it.

Tests need updating. The lock tests that expect the OR chain for integer ids now expect "id IN (?, ?, ?)" and "id IN (?, ?, ?, ?)". The check that one preparation serves every later rowset must still hold. The key-statement table needs an IN case that is combined with the statement's own condition. The test that long predicates nest shallowly needs a VARCHAR key so that it still exercises or_groups.